quarnel-export runs the importer and the module inside its own process and writes straight to the final output path. A damaged model file can therefore hang the tool forever, eat all memory, or crash it with no useful message. A failed or unfinished export leaves a half-written RWX file where a good one is expected. Callers also cannot tell these failures apart from the exit code alone.

The tool should put an output file in place only when the export is sound. It should stop a runaway import under a time limit (--timeout) and a memory limit (--max-memory), and give each kind of failure its own exit code and a clear message. Codes 0–5 keep their current meanings.

It should also be able to write the model to standard output with "-o -". In that case the summary goes to stderr. A closed pipe on standard output should be reported as an error, not kill the tool.

Finally, it should print its own version and the loaded module's details with --version.

Today `run` does everything in one process, one step after another. It parses options by hand, loads the module, calls `importScene`, plans layers, and calls `runExport` with `summary.output` as the real destination. It then optionally reads the file back to verify it and prints a summary built from the live `Scene` and `LayerPlan`. If the importer loops on a corrupt file, nothing stops it. If it allocates without bound or segfaults, the whole tool dies, and the user gets no message tied to the input. When `runExport` returns `passesNeverEnd` or `incomplete`, or verification fails, the partial file already sits at the output path, and only the exit code and a message on stderr say that it is bad.

Guarding the import in-process is tempting: a watchdog thread, or catching `bad_alloc`. But a hung importer thread cannot be cancelled, and a crash cannot be recovered from inside the same address space. So I move the import, planning, export and verification into a worker started by `runIsolated`, with the memory and time limits from the options. The worker sends back an encoded `JobReport`, and the parent maps `RunEnd::timedOut`, `outOfMemory` and `crashed` to the new codes 6, 7 and 9, each ending with "nothing was written". A report that fails to decode is treated as a crash.

Because `Scene` and `LayerPlan` now live only in the worker, `summaryText` can no longer take them. Instead the `Summary` carries every field it prints, with `write`/`read` going through one shared field order so the two sides cannot drift. The parent only fills in `bytesWritten` after placing the file.

For output, the worker writes to `target->temporaryPath()`. The parent calls `commit` only when the verdict is complete or incomplete. An incomplete export is still placed, as before, with exit code 1 and the verify differences printed. Every other verdict returns its code via `exitCodeOf` and leaves the real path untouched. `nothingWritten` gets its own code 8, for a model with triangles of which none could be written.

I check `unreadableReason` on the input and prepare the `OutputTarget` before starting the worker, so a missing folder or a bad input path fails at once. When the target is standard output, the summary moves to stderr so it does not corrupt the model stream. I ignore SIGPIPE in `main` so a closed reader becomes a write error the tool can report. The old `notOpenedReason` logic presumably belongs in `OutputTarget::prepare` now; that needs a look.

Other pieces have to follow. Options switch to CLI11 through `parseCommandLine`, which returns either options or text plus an exit code, and `--help` goes away as a field. `--version` needs `QUARNEL_VERSION` from the build, which I enforce with an `#error`. `defaultMemoryLimit()` supplies the default memory limit. The timeout message says "reading" even though the limit covers the whole job, which is worth keeping in mind.

Tests should pin each exit code to its outcome: a looping input gives 6, an allocation bomb 7, a crashing file 9, an empty-triangle or unwritable case 8. In none of those cases should a file, or a leftover temporary, appear at the output path. An incomplete export should still produce the file with code 1. With "-o -", the model bytes should be on stdout and the summary on stderr. `--version` should print the tool version and the module's description and extension.